The extract/test path and the list path each repeat the same steps to open an archive for reading. Both report a missing file, and both reject a file that is not a ZIP archive. Keeping two copies risks the commands drifting apart in their messages or exit behaviour. One shared opening step is wanted.

Right now RunExtract and RunList each call SetArchiveFile on a TUnZip and then run the same two checks. If ArchiveFile() comes back empty, they report FileNotFound through the Reporter with "0" as the volume. If IsZipType(ArcType()) is false, they call Fail with "<archive>: not a ZIP archive". In either case they return kExitErrors. I'll move this into one function next to Reporter that takes the TUnZip, the archive name and the reporter, and returns a bool. Each caller then just returns kExitErrors on false. Returning the exit code from the helper would be the other choice, but a bool keeps the exit-code policy with the commands.

The header only needs a forward declaration of arc::TUnZip. The includes for error_codes, arc_detect and unzip move into the reporter source. The extract file can drop its error_codes and arc_detect includes. Extract installs OnError before opening, and the order stays the same, so reporting is unchanged. Tests should pin down both failures, a nonexistent path and a non-ZIP file, for list and extract. Each should print the same message and give the error exit code.